Importing a dense model that is all one part fails today. A bush of about twelve thousand separate leaf triangles, with more vertices than a mesh file can hold, is refused or comes out broken, when it should be simplified like any other large model. The importer should simplify such a part to fit, report it as simplified, and leave a folder that the checker passes with no errors. Real scanned or foliage-heavy models often arrive as one dense part, so this matters.

The part mesher numbers a part's rounded points in `whole_face` with `int16_t` indices: the index map, `Face::vertex`, the edge map in `with_quads`, and `joined` all use 16-bit values. `whole_face` casts `points.size()` straight to `int16_t`, so once a part has more distinct rounded points than that type holds, the indices wrap and faces point at the wrong vertices. A dense one-part model probably reaches that number, so it is refused or its faces come out wrong, even though simplifying would bring it well under the mesh file's limit.

I widen the working indices to `int32_t` everywhere a face's corners live, and narrow to `int16_t` only in `emit`, where the mesh builder takes its indices. That narrowing is correct only if the part's point count is known to fit, so `build_part_mesh` returns an optional and gives none when the kept faces need more points than `writers::MESH_INDEX_LIMIT`. That covers a target far above what any walker fits, or a simplifier that could not get near its target. Clamping or wrapping silently would hide those cases. The header gains `<optional>`, and every caller of `build_part_mesh` has to handle the empty result. Those call sites still need a look, to decide whether the part is refused with a message or simplified harder.

The test builds a bush of 12,274 leaves. Each leaf is a triangle of its own, placed on a lattice whose spacing keeps any two leaves from sharing a rounded vertex. That gives 36,822 vertices in one part. The test expects the tool to exit 0 and print that `defaultobject` was simplified from 12,274. It then expects the checker to exit 0 and report zero errors.